Tests that draw a textured quad each write out the same dozen lines of immediate-mode GL: set the colour to white, emit four texture coordinates and vertices. This makes the tests noisy and easy to get wrong. A single reusable way to draw a white quad showing the bound texture is wanted, with optional texture extents for sampling part of it.

Right now a test such as TexturedQuadUploadsTightRows draws its quad inline. It calls glColor4f(1, 1, 1, 1), then between glBegin(GL_QUADS) and glEnd it pairs texture coordinates (0,0), (0,1), (1,1), (1,0) with the rectangle's corners. That code has nothing to do with what the test checks, and repeating it in every texture test invites mistakes in the winding or in the coordinate mapping. I'll add a static helper to the GLTest fixture. It takes x, y, width and height, plus S and T extents that default to 1. The corner order stays as it is now, so the existing test can call it with just (0, 0, 300, 600) and produce the same pixels.

The defaults cover the full-texture case. Tests that upload into a larger allocation can pass smaller extents to sample only the top-left window. I'm keeping the helper static because it needs no fixture state. After the switch, the existing colour assertions at VirtualPixel columns 50, 150 and 250 should still pass unchanged. Other tests that repeat this block probably need a look too.